When an entry is prepared, everything that is not an amino acid is lost: ligands, ions, water, other HETATM residues, and the header records such as HEADER and CRYST1. The PDB and mmCIF output hold only the protein. Users want the minimised file to remain a faithful picture of the whole entry. Non-protein records should come back as they were read, apart from renumbered serials, and in the place they occupied, whether inside a chain or after its TER. The header records should come first. The notes should say what was kept, and reading with --strip should still leave all of it out.

Today each pdbRecord carries its own entry identity. residueLabel() gives strings like "A:-2" or "A:16A", chainIndex says which chain it belongs to, and the writers pdbFileText and mmcifFileText take the pdb but no layout. That works while the output is nothing but protein atoms in order. To put kept records back where they stood, though, the writer has to know where each one sat relative to the residues and chains of the entry as read, and the protein atoms alone cannot tell it.

I'd rather not hang more entry-specific fields on pdbRecord. Instead I'll give the prepared structure a layout beside it. The layout holds each internal residue's as-read number and its chain, plus the kept records with their anchors. Labels and chain lookups go through layout.label(a) and layout.chain(a). The writers take the layout as a second argument. The residue-library error messages in the other file then build their "where" text from the layout too.

In the writer test, resSeq becomes the running internal number and the layout holds the entry's number per residue. So in mmCIF, label_seq_id is the unique run number and auth_seq_id the entry's. That is why its expectations move to 25000 and 25001 and gain the " 5003 GLY C O 1" check. Keeping the entry's numbering in the layout, rather than on the records, is what lets the minimiser work on plain internal numbers.

Reading kept records raises its own edge cases. Records whose coordinates do not parse should not be kept. The element comes from columns 77–78 when they hold a letter; failing that, from the ion name or the first letter of the atom name. Water and ions are classed by residue name so the notes can say "Kept: 1 ion (ZN), 2 water atoms". A water with two alternate locations should come out once, with the location label blanked, so only one position survives. Header records are limited to those that stay true after minimisation. Anything counting lines or models, or naming serials, is left out, since serials are renumbered.

The existing tests in this file move over to the layout. The label checks ("A:-2", "B:120", "A:16A") and the chain filter for inter-chain pairs go through it, and the names comparison takes the whole prepared structure. The TER test passes the layout to pdbFileText.

The new test should build its input from trpcage.pdb. It puts a zinc HETATM just before residue 6's first atom, two waters (the second with A and B locations) after the TER, and HEADER and CRYST1 lines on top. It should check four things in the PDB output. The header lines come first. The zinc sits between residue 5's last atom and residue 6's first, with its serial one past the atom before it. Every kept line matches its input apart from the serial and location label. After the TER come exactly two waters and then END, with the second water's altloc column blank. The notes line must appear. The mmCIF output should carry the zinc as a HETATM row after the protein. Reading with keepOthers off, which is --strip, must write no HETATM at all. That stripped structure should report the same atomCount as the kept one, which shows that kept records stay out of the atoms being minimised.